The variant sources and their tests do not match the project's formatter settings. Several files have one-line switch cases such as `case X: return ...;`, and some long expressions are wrapped at a narrower width than the configured column limit. Running the formatter over the tree produces churn in these files, so real changes get mixed up with whitespace noise in review. The goal is to bring these files in line with the configured style. Behaviour, messages and the public API should stay exactly as they are.

Right now `VarTypeName` puts each case label and its return on one line. The two-line `ThrowCastError` concatenation breaks earlier than the column limit requires, and the non-const `Variant::operator[]` is a three-line body that the formatter wants on a single line. The conversion sources (`AsInt64`, `AsInteger`, `NumericValue`, `AsString`) and the test helpers have the same problems. The files were probably written or edited without the formatter, so any later run rewrites them.

I am not going to tune the style options to fit the current layout. I will run the formatter as configured and accept what it produces. With this the settings stay the single source of truth, and the cases-on-separate-lines layout matches what most of the other switches will be after reformatting anyway. Editing by hand risks drifting from the formatter again. Every edit is whitespace only. The strings "Empty" through "Array Variant" and the fallback "Unknown" stay byte-identical. So do the "Could not convert variant of type (" message and the const_cast forwarding in `operator[]`.

The main trap is an accidental semantic edit hidden in reflowed code. One example is merging case labels in the fall-through groups like Null/Array before `break`, which must keep falling into `ThrowCastError`. No new test is needed. The existing suite covers the messages and conversions, and it passing unchanged is the check. I will also confirm that a second formatter pass produces no further changes.